When a USB adapter fails partway through being opened, or a write or modem-line read is refused, the link gets into a bad state. After a failed open the adapter's handle stays held, so if the adapter is then unplugged and plugged back in, the next open fails against the dead handle. Every refused write or modem-line read is also reported as the adapter being gone, even when it is still plugged in. The wanted behaviour is that a failed open leaves nothing held, so the next open starts fresh. A refused call should report a lost link only when the adapter has left the device list. Otherwise it should report an adapter failure and still allow a fresh reopen. All these messages should read the same as the rest of the link texts.

In `UsbLink::open`, the `OpenBySerNum` call can succeed and then a later setting can fail: the baud rate, the data characteristics, flow control, the purge or the timeouts. Each of those failures returns through `fail()`, which only builds `m_error`, so the driver keeps its handle. The next `open` then resets that kept handle instead of opening the adapter. After a replug the reset runs on a handle that no longer works, and the open fails even though the adapter is back. The branch where `FT_SetTimeouts` is missing has the same problem, because it sets the message and returns false without closing anything. I want every failure after the driver has opened to close the handle. A small wrapper that calls `fail()` and then `m_driver->Close()` keeps each return to one line. The missing-function branch composes its own text, so it needs its own `Close()`.

The second problem is in `write` and `clearToSend`. A refused `FT_Write` with a positive `ErrorCode`, or any `ClearToSend` error, currently goes straight to `markLost`, so a bad status from an adapter that is still attached reads as "unplugged". I can tell the two cases apart by checking the device list. If the adapter's serial is still there in an entry without `hasError`, this is an adapter failure rather than a loss. One detail matters here: `GetDeviceList` records library calls of its own. That means `ErrorText()` has to be read before the listing, or the reason for the refused call is overwritten.

If the adapter has left the list, it is a loss as before, and `markLost` runs with the composed reason. If it is still listed, I don't trust the handle. I clear `m_open`, reset `m_failedPolls`, stop the poll, close the driver and report the failure through `reportLost` with a text that names the serial, what the link was doing and the library's reason. I deliberately don't go through `markLost` in this case. That way the link is probably not marked lost, and the message is not the "unplugged" one. The next `open` then opens the adapter afresh. A write that is only partly taken, meaning the write timeout passed, stays a plain failure, as before.

While I'm in here, I want to stop routing data and loss through self-connected `dataAvailable` and `lost` signals. `poll` can call `reportData()` directly and `markLost` can call `reportLost()` directly. `Serial1` gets the same treatment: its `readyRead` goes straight to a lambda that calls `reportData()`. Whether anything else still connects to those two signals, or whether the header can drop them, still needs a look.

The user-facing strings also move into a shared `texts` module, starting with `WithReason`, which replaces the inline "what: why" join in `fail()`. The other messages become named functions in `texts` too. `Serial1` uses the same module for its parity words and port messages. The wording has to stay compatible with what the tests compare.

For tests, `openFailsOnEverySetting` should check that exactly one `FT_Close` is made, on the handle that `FT_OpenEx` returned, and that the fake reports the device as not open. Where the library can open at all, the test should then unplug and replug the adapter, read the port list, reopen and write a byte successfully. The old `refusedWriteIsALoss` becomes a table over the fault kinds: a refused byte or frame, an unreadable modem status, and a short byte or frame. Its columns are the status, whether the adapter is unplugged, whether the link ends up lost, whether the handle is closed, and the exact error text. Events should be observed through the link's event recorder rather than a signal spy.